Opening a project that cannot be read currently fails silently. The old project stays, which is right, but the user never learns why: a damaged XML file, a truncated old binary file and an old binary file from a format version too old to import all look like nothing happened. The user should see an error box naming the file and the reason, or the reader's own explanation when it has one. Saving has a related gap: typing a name ending in an old binary or comparison extension saves a project that later opens as something else.

Today LadeDatei picks a reader itself by switching on FileKindOf. It calls ImportLegacyFile, LoadComparisonFile or LoadProjectFile into fresh records. When the result is not Ok it just returns false. The current records stay as they were, which is correct, but no message is shown. Any explanation the reader might give, such as the version being too old, never reaches the user. Also, only this window knows how the extension maps to a reader. A shared opener that returns the project, the comparison, the kind and the reader's messages together would serve better, and the command line probably uses it already through TOpenedFile.

So I replace the switch with one call to LoadFileByExtension into a TOpenedFile. I move the TOpenedFile forward declaration out of the cli namespace into vitrano so the struct is shared. On failure, a new ShowOpenFailure decides what to say. If the reader left messages, they are already in the user's words, so each one goes out as an error box under UserMessageIdentifier. If not, one box under strDateiNichtGeoeffnet shows the localized text, a blank line, the file name and result.Error. On success the reader's messages still need showing, through ShowUserMessage. The rest follows from opened.Kind. CurrentProjectFile is cleared after a legacy import, so the next Save asks for an XML name. The project kind is WindowEnergySaving for a comparison and Fassade otherwise.

For Save, the problem is the dialog path. When CurrentProjectFile is empty, whatever name the user types is used as it is. A project saved as "neu.ucw" would later be opened by FileKindOf as a legacy file. FileNameToSave corrects this. I add NameReadingBackAs next to FileKindOf: if the name already reads back as the wanted kind it stays as typed, and otherwise the extension is replaced. The stem is only cut at a dot that lies after the last slash and is not the first character of the base name, so "dir.x/neu" and ".ucw" get the extension appended instead. The extension comes from SaveFileExtension for the edition and whether a comparison is being saved. I could reject the name and reopen the dialog instead, but correcting it is less intrusive. Correcting does open a gap, though: the dialog's own overwrite prompt was about the typed name, not the corrected one. So when the name changed and a file already exists under it, I ask strDateiErsetzen with Yes/No. No gives an empty name, and btnSpeichernClick then simply does not save. An empty dialog result passes straight through.

Elsewhere, sbWESClick sets the comparison kind even when no WESForm is wired up. I make it return early in that case. Tests that call it then have to install a WESForm.

The test for unopenable files should grow to cover the messages. A missing file shows no box at all, and the messages count has to stay where it was. A damaged XML file and a truncated legacy file each give exactly one Error box under strDateiNichtGeoeffnet, whose text starts with "Die Datei konnte nicht geöffnet werden." and contains the path. For the truncated case I use the first 100 bytes of a real legacy file rather than zeros, so it fails part-way through reading.

A legacy file with version 3.0 should come out under UserMessageIdentifier, with text starting "Sie versuchen eine Datei zu laden deren". In every case the company name, the project kind and CurrentProjectFile stay unchanged. A second test types "neu.ucw", "neu.ZELVIK" and "neu.xwes" for a plain project. It checks that the file is written under the edition's project extension, with the stale target removed first so the replace prompt does not interfere.